Pushing a Vector, Matrix3 or Matrix4 value into a script currently heap-allocates a separate native copy for every new instance. Math-heavy scripts create many such values, so each call that returns one pays for an extra allocation and free. Those values should live inside the script instance itself.

Right now RegisterMatrixClasses only registers the Matrix3 and Matrix4 class declarations. The push path, the templated PushMathValue, takes a copy from ScriptNewMathValue and attaches it through ScriptCreateNativeInstance with ScriptReleaseNativeValue as the hook. So every returned matrix or vector costs a malloc and a free. The fix is to have Squirrel reserve room in each instance with sq_setclassudsize, copy the value into the instance's user pointer, and use a release hook that does nothing. Reserving has to happen before the first instance exists, so registration is the right place. I chain ScriptReserveClassValue after ScriptRegisterClass with sizeof(nMatrix3) and sizeof(nMatrix4), and a failure from either step makes the function return false. The existing ok3 && ok4 shape stays.

The Vector registration gets the same treatment. The ScriptPush* functions move to ScriptMathPush, which probably builds on ScriptCreateBareInstance. I still need to check that anything that sets a matrix's user pointer some other way, such as a script-side constructor, agrees with the reserved-bytes layout. A test should check that a pushed value reads back intact and that the instance is released cleanly with no leak. A benchmark that compares MatrixToEuler with a raw-API version shows how much of the call the binding itself costs.